The logger's port search and the basic model's handshake cannot be checked by automated tests today. A test or fuzzer that opens its own link cannot stop the logger object from searching the ports when it is created. The protocol's rates, record sizes, states and failure texts are not visible to tests. We want tests against simulated loggers that pin down which ports are tried, what each is sent, which model is found and remembered, and what the user sees when nothing answers. When an attempt fails, the user should be told once and the link should be closed.

Right now `Connect()` is an ordinary member. Only `IsComPortAvailable` and `ConnectToNextPort` are virtual, so that the set-up dialog's tests can stand in for the ports. A test double that builds its own link cannot opt out of the search that creation probably starts. That covers the live-run tests, the watched test logger and the fuzzer's logger. I need to confirm where `Create` calls `Connect`. Making `Connect` virtual is the smallest seam. Each double then returns TRUE and keeps its link. The watched double gets a switch that lets the new detection tests call the real search. I could instead hide ports through the environment, and I am adding a helper that empties the `VARNEL_COM<n>` list anyway. But that alone would still run a search in tests that do not want one. The helper is for the other direction: a real search that can only see the simulated lines.

The protocol's numbers live only inside the implementation. A simulated port has to be opened at the basic model's 2400 baud, and the QK runs at 19200. A test also has to match the connect-failure message exactly. So these become public constants: the two texts, the 100 ms detection period, the status length of 12, the record length of 8, and the basic states 0, 1, 2 and 5. Tests also need to watch progress without poking at internals. I will add read-only accessors for whether the detection timer is running, the detection tick, fast mode, a pending live poll, the one-millisecond run flag and the last status record kept. The status check becomes a static `IsValidBasicStatus`. A valid record has a known state, a version from 1 to 4, a rate code that is a single bit or 255, and a run of at least one sample. Tests and the fuzzer can then reason about it directly.

The search itself gets split into named protected steps: parsing a status record, rebuilding the channel list from version and mask, sending the EB 92 F0 probe (even with no logger connected, since it is the probe), starting and killing the detection timer, leaving a port, and ending the search. `LeavePort` closes the link and forgets what was found on it. If a live run was begun on that port, it ends that run too, so I track `m_runOnPort`. `BeginRun` sets it for the live and live-timing kinds, and `SendToHost` clears it whenever `UM_RUN_ENDED` goes out. `EndSearch` closes the link and shows its text once. The command-queue tests change to match: an unanswered sensor read must now produce exactly one connect-failed message box and leave the port closed.

There are a few edge cases. A stream can end with the status record repeated instead of another data record. `IsRepeatedStatus` recognises this when the buffered state is at most 4 and the next n − 1 bytes equal the kept status. After a stop goes out, the logger keeps sending the rest of its run until it is idle, and `m_basicStopSent` makes those bytes add nothing. In the answer machine, a second EB lead must not reset the prefix state, because EB EB 90 can begin a record.

The new tests should find a QK past a silent port and a busy port. They should check the timing against the detection period, the status-bar text, that one identification message goes to the host, and the exact letters the QK received. They should also cover the set-up dialog's search over chosen ports, and the all-ports-busy and connect-failed paths, each shown once.